The main window's page tabs sit on the left side, but their labels are drawn rotated, so they read sideways and are awkward to scan. The labels should read horizontally while the tabs stay docked on the west edge. That makes the main navigation legible at a glance.

In TForm1::buildFrame, the QTabWidget rzpgcntrlrzpcrl1 is created with setTabPosition(QTabWidget::West). It then becomes the central widget, and the tab sheets are added to it. With a west position, Qt's default style rotates each tab label by 90 degrees. That rotation is the whole complaint. Moving the tabs to the North position would fix readability, but it changes the layout people already know. So I keep West and replace only how the tab bar draws and sizes its tabs. I use a QProxyStyle-based HorizontalWestTabStyle from a shared shell/tabstyle.h header, so other forms can reuse it.

I apply the style to tabBar() and not to the whole QTabWidget, so the page contents keep the application style. QWidget::setStyle does not take ownership. To avoid a leak, I parent the style object to the tab widget. The style probably has to swap tab size hints so tabs are wide rather than tall, and draw labels without rotation. A check should confirm that the labels render horizontally, that long captions fit, and that switching tabs still works.